During an install, the only progress shown is the bar, and its text covers just the file currently downloading. Someone watching a run that has several sections and several files cannot see how far the whole run has gone or how much has arrived so far. The window should show, next to the bar, which section the run is in out of how many, and the total bytes received across the run. The end-to-end test for a first install into an empty directory should confirm that this line ends by reporting the final section and the full byte count of everything fetched.

The end-to-end suite drives the real wizard against a local update server. It checks the console text and the installed tree, but nothing checks how the window reports progress. The GUI is getting a status label beside the download bar, placed in a row with the bar inside the nav area. I want the first-install test to pin down what that label says once the run is over. This test makes a good check of the label's counting because every file is fetched exactly once.

I don't want to hard-code a byte total, since that would go stale whenever the fixture files change. Instead I'll give UpdateServer a sizeOf helper that adds up std::filesystem::file_size for each published path under the updater's folder. The test then passes that sum to byteSizeText, which I probably need to pull in through app/RunProgress.h. That keeps the expected text in step with the formatting the app itself uses. The files fetched are readme.txt, settings.ini, maps.zip, music.zip and textures.zip, and the expected line is "Section 3 of 3, <bytes> received".

The label is updated from the GUI side and may lag behind the console output. So Wizard gets a runStatus helper that finds the QLabel by its object name, "runstatus", and uses waitUntil until the label is visible and reads the expected text. It returns whatever the label reads in the end, so a mismatch fails with the actual text rather than a timeout alone. This also means the label needs that object name, which still needs a look in the label's own code. I need QLabel and cstdint for the helpers.

A separate break comes along with this work: the checkboxes now carry mnemonics such as "Update &Installed Sections Only". Wizard::option compares box->text() with a plain label, so it would stop matching. I'll strip the '&' from a copy of the text before comparing, the same way the updater test helper does. Removing every '&' is fine here because none of the option labels contain a literal ampersand.